Incremental re-highlighting can be wrong after an edit. A token whose rule reads across line ends can be affected by an edit in a later line, for example a rule that failed or a word holding line breaks. The pass still restarts inside the line where that token began, so the earlier lines keep stale colours. A partial pass should give the same result as highlighting the whole text fresh.

Today FindRestart walks back from the line before the start line to the nearest character whose value is a restart anchor, or to a line start with a known StateOut. It assumes that everything before that point was read the way a fresh pass would read it. That assumption breaks when a token read at or before a line's end looked into a later line. A "b" rule that takes line ends and finds no "]" before a quote is one case. A keyword holding line breaks is another. An edit below can change that token. So the highlighter needs to mark such lines, and the restart search must pass over them whole. I am adding a line flag in the header next to the other lf bits, lfLooksPastEnd at 0x20, with a comment saying what it means.

Making the highlighter merely restart earlier would be guesswork. A per-line flag is exact. The anchor-run walk also has to stop when the run reaches back into a flagged line. The RescanFrom docs must say the flag is written as found on each line. Tests should check which lines get marked. They should also check that deleting the double quote makes the result match a fresh pass, whether the pass starts at the edited line or the line before.